Saving a profile file first builds the whole file as one block of bytes in memory and only then writes it out. With large files, such as an inventory of 100,000 rows, this holds a second full copy of the contents during every save and adds time. Saving should stream the document's contents to disk without that full copy. The file on disk, the handling of partial writes and interruptions, and the "write" failure report must stay the same. Reading large files should also be quicker.

Right now `ProfileFile::write()` sets the mode, calls `document_.toBytes()` to build one `QByteArray`, and loops `fileSystem_.writeSome` over it. The loop retries on EINTR, turns a zero return into ENOSPC, and calls `abandon("write")` on failure. The problem is the `toBytes()` step: the document already holds its lines, and joining them into one buffer costs memory and a full copy on every save. I'll have the document hand out its contents in pieces through a callback, `forEachPiece`, and write from those. Sending each piece as its own syscall would be far too many writes for short lines. So small pieces collect in a staging buffer of 256 KiB, and any piece larger than that goes straight to the file once the buffer is flushed. The EINTR/ENOSPC loop moves into a `put` lambda, so it behaves as before for both paths.

Edge cases: a piece that exactly fills the buffer still goes into it. A piece that doesn't fit forces a flush first and is then staged or written directly, depending on its size. The final flush must run after the walk, and either failure maps to `abandon("write")` as before. `put` loops while size > 0, so empty pieces are harmless. I need to check that `forEachPiece` stops as soon as the callback returns false, so a failed write doesn't keep going. On the read side, I'll call `adviseHugePages` on the freshly allocated buffer. It is only a hint and should be a no-op where it isn't supported, which I should confirm.

A test should use a fake file system that returns short writes, EINTR and zero. It should check that the bytes written match `toBytes()` for documents with tiny lines, pieces near 256 KiB and pieces above it. It should also check that ENOSPC leads to abandoning the write.